Destroying a rendering clock returns a status that tests check against 0, but that status says nothing: it is the same whether the clock was the factory's own and got deleted, or a foreign one that was only let go. The destroy call should not report a meaningless result, so callers stop checking it.

Today the factory test destroys a clock from CreateRenderingClock, then an OtherClock that lives on the stack. After each call it expects DestroyRenderingClock to return 0 and the pointer to be nullptr. The stack case shows the real contract. The function deletes only clocks it made, leaves foreign ones alone, and clears the caller's pointer either way. Both outcomes are correct, so the returned 0 carries no failure to react to. Asserting on it only suggests that some other value could come back.

I could return a distinct code for a foreign clock, but no caller could act on it. So I am probably making DestroyRenderingClock return nothing. That matches what appears to be happening to DestroyWavPcmMuxer. The test then just calls it and keeps pinning the parts that matter: the pointer ends up nullptr, and the stack object is not deleted, since a delete would crash. Other callers that read the old result still need a look and must stop using it.